When the arrow keys nudge the pointer while it sits over the picker's panel, the HEX readout jumps to the colour hidden under the panel, purple, instead of keeping the red last read on the picture. The nudge should behave like a real mouse move over the panel and leave the readout unchanged.

Right now PickerWindow::OnKey calls NudgePointer and then updates the readout straight away. That is deliberate, since the platform may not report a programmatic move as a pointer move. It reads the cursor with GetCursorPos, converts it to client coordinates and hands it to board_->NotePointer, no matter what is under the cursor. So a nudge over the panel samples the picture pixel behind the panel. A real mouse move there goes to the panel and the readout stays put. I could clip against the panel's rectangle, but asking WindowFromPoint whether the cursor is over hwnd() matches how real mouse input is routed and covers any child window. I return early in that case, which keeps the readout showing the last picture colour.

The test should wait for "HEX: #FF0000" first, move to a few pixels inside the panel, tap VK_RIGHT, and wait until the cursor has moved one pixel. It then needs a blocking WM_NULL so the key handling finishes before it asserts that the readout is still #FF0000.